Two assertions in the Ogg tag tests check nothing that could fail. The bit rate check compares the reader's result with a value from the same reader. The Theora vendor string check passes for any non-empty string. A regression in either would go unnoticed. Both tests should pin the exact values that independent tools such as TagLib and mutagen read from the fixtures.

Right now the Vorbis test asserts that Info.BitRate equals VorbisParameters.BitRateNominal divided by 1000. Both values come from our own parser. If the identification header were read at the wrong offset, the check would still pass. The Theora test asserts that VendorString starts with "Lavf" or is not empty. The second branch makes the first one pointless: any garbage string satisfies it.

I'll tie the expectations to outside oracles instead of to our own output. For tagged.ogg, I open the fixture with TagLib::Ogg::Vorbis::File and check that it is valid. I assert that its bitrateNominal() is 112000, which is also what mutagen reports. Then our Info.BitRate must be exactly 112. Keeping the TagLib call in the test documents where the number comes from. It also catches a fixture that changes under us. That needs TagLib headers linked into this test target, which I still have to check. For theora.ogv, the vendor string mutagen's OggTheora reads is "Lavf59.27.100", so I compare against it exactly. The other assertions stay as they are: the format, the title, the "\x82theora" prefix, and zero play time for Theora. This follows the same direction as the other test files, which trade self-referential expectations for values that mutagen or ffprobe agree on.